Filtering the case list gets slow once it holds thousands of cases. The filter walks the cases in surgery-date order, and in that order they lie scattered over the record list, so each test waits on memory. I want filtering over a long list to be noticeably quicker and to keep exactly the same cases as now. Separately, which cases a date period keeps should not depend on the date order being exactly right. These are the screens people search most often, and a wrong or missing case there is worse than a slow one.

Today `BuildDisplayIndex` takes the surgery-date order from `m_pSortIndex[kKeyDate - 1]`, which runs from the newest day to the oldest. It finds the period with two `std::partition_point` calls on `m_surgeryDate` and copies that stretch into `m_pDisplayIndex`. `FilterDisplayIndex` then walks those entries, looks up each record in `m_listRecords`, tests it with `matches`, and compacts the kept ones to the front. The halving is only correct if the date order is perfectly sorted. If that order is ever slightly off, cases drop out of a period with no sign of it.

The slowness is memory latency. Neighbours in date order are not neighbours in `m_listRecords`, so each record the filter touches probably starts with a cache miss, and `matches` then reads several text fields from it. I will keep the walk as it is, but while testing entry i I will ask for the record at i plus a fixed distance ahead. I choose 8, and I fetch every 64-byte line of that `CCaseRecord` with `__builtin_prefetch`. A prefetch is only a hint, so it cannot change which cases are kept. The other option is to copy records into date order, or to reorder `m_listRecords` itself. Either one is far more invasive and would have to be redone on every add and replace. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler this project builds with accepts it.

For the period I will drop the halving and look at every entry of the date order. I compute `from` and `to` only when `start` or `end` is non-zero, and I skip a case only when it lies before `from` or after `to`. The result no longer depends on the order being right, only on each case's own date. The cost is a linear pass over all cases. The filter pass that follows is linear anyway, and the old copy was linear in the kept stretch, so I accept that.

There are edge cases. A period of zero on either side stays open, as before. When there are fewer entries than the prefetch distance, the guard `i + kPrefetchAhead < count` means nothing is read ahead. So short lists and the tail of a long list touch no index past `count`. `count` is already clamped to the size of `m_pDisplayIndex`, so the lookahead stays inside the buffer.

The existing test compares halving against a walk over the date order. Now that the period is itself that walk, the test checks nothing, and I will replace it. The new test builds about 3000 realistic cases added one by one, so each day is one stretch of the date order. Every fortieth case gets an incident. The test runs several filters: patient text that spans the end of the name and the start of the kana, an anesthesiologist string spanning the first two, a combination of department, ward, supervisor and notes, incident plus comorbidity, and method plus site. These texts are joined into one reused buffer, and a string that crosses a join catches stale content left from the previous case.

For each filter, the test compares one run over the whole list with runs day by day, each built with `BuildDisplayIndex(kColDate, t, t)`. The daily runs hold only a few cases each, so reading ahead takes little part in them and the joined-text buffer is fresh. The two orders of kept cases must be equal. The test also asserts that more than 8 cases are kept, so the lookahead actually comes into play, and fewer than 1000, so the filter really selects something.